A site manifest holds every file a run publishes in memory until the end of the run, and then builds the whole manifest file as a single string. A site with a hundred thousand pictures publishes hundreds of thousands of files, so memory grows with the whole site instead of with the album being worked on. I want the memory the manifest uses to stay bounded as albums pass. The manifest file on disk must stay exactly the same: one line per file, in path order, each file once with its last stamp.

Today `SiteManifest::Published` copies each relative path into 64 KiB path blocks and appends a forty-byte `Entry` to blocks of 4096. The blocks never move, so an `Entry` can hold a raw `char*` to its path. Only `Bytes()` sorts the entries, by path and then by the order published, so that a republished file keeps its last stamp. It then looks up the missing stamps one folder at a time, drops files that are gone, and returns the manifest as one `std::string`. Memory therefore grows with the whole site, twice over: once for the entries and paths, and again for the finished text.

The run already has a natural checkpoint, the start of each album in `GenerationContext::BeginAlbum`. At that point I will have the manifest set aside what it holds. `SetAside()` sorts the entries published since the last call and fills in their stamps, opening each folder once. It drops the files that are gone and renders the rest as finished manifest lines. Those lines go as one chunk into a scratch file, made on the first call. If no scratch file can be had, the chunk stays in memory as text, so the run still works. Each chunk keeps its first and last path. After that the entry list and the path string are cleared, so a plain `std::vector<Entry>` and one `std::string` of paths are enough, and the block machinery goes away. Because `paths_` reallocates as it grows, `Entry` stores an offset, `path_at`, instead of a pointer.

Writing becomes `Pieces()`. It sets aside whatever is still pending, then produces the header and the chunks' lines in path order. Usually each album's paths form their own range, so most chunks can be passed through as they are. Only chunks whose first-to-last ranges overlap need a real merge. `MergeChunks` does that, and when two chunks name the same path, the later chunk wins, which keeps the last-stamp rule across set-asides. Merged output goes out in pieces of about 64 KiB. A path of seventy thousand characters must still come out whole. A read from the scratch file can fail, and that must reach the caller as a failure reason, not as a short manifest.

The caller changes too. `RecordSiteManifest` can no longer pass a string to `WriteSiteFile`. It hands the pieces to `WritePiecesBelow` instead, and the result is still reported as before. The pieces stay valid only while the manifest lives and nothing more is published, and I will say so in the header. The constructor and destructor move into the source file, and the class comment needs to explain the set-aside scheme.

One consequence needs noting: the stamps are now taken when a chunk is set aside, not when the manifest is written. A file published again after its chunk was set aside still ends up with its last stamp, because the later chunk wins.

The test should publish thousands of names out of order, republishing some of them, with a 70,000-character name among them. It should set aside every thousand files. In the middle it should publish a separate folder across several set-asides, some with ranges that fall inside each other's and some repeating a name. It should republish two names after everything was set aside. Then it should collect the pieces and compare the parsed result with a map of the last stamp for each path. I will run the whole test twice: once normally, and once with the temporary-folder environment variable pointing at a missing folder, so that no scratch file can be made and the in-memory path is covered.